The order import only understands comma-separated files, but several of the order exports we want to accept are tab-separated. Today those files come through as one field per line, so they cannot be recognised or imported. The reader should notice on its own whether a file uses tabs or commas and split records accordingly, for both UTF-8 and other-encoded files, without any user setting. Also, opening many small lists at once currently costs a full-size read buffer per file. Small files should need only about as much memory as they actually contain.

CsvRecordReader::Open checks whether the file is valid UTF-8 by decoding it in kPiece chunks, then rewinds and skips a BOM. For a rare kind of file, it reads the whole file through DecodeText and closes it. ReadMore pulls kPiece bytes at a time and tops up with readLine until the piece ends on a line feed. Next ends a field only on a literal comma. So a tab-separated export arrives as single-field records. The import window is about to offer Amazon, Sagawa, Yupack and NextEngine formats next to B2 and Shopify, and some of these exports are probably tab-separated. A second issue is that QFile::read(kPiece) reserves a buffer of the requested size even when the file holds only a few hundred bytes. With many small lists open at once, that adds up.

I will keep the separator as a member, separator_, and compare against it in Next instead of u','. It is decided once, from the first line: tab if that line holds more tabs than commas, otherwise comma, so ties and lines with neither stay with comma. I could instead try both separators and pick the one that gives consistent field counts, but that means parsing ahead and handling quoted newlines. Counting on the header line is enough for these exports. On the streamed path, for both UTF-8 and other-encoded files, I peek 4096 bytes after the BOM skip, so the reader's position does not move. On the whole-file path I take the first line of the decoded text. Neither tab nor comma can occur inside a multibyte character in the encodings read here, so counting raw bytes is sound. The header must declare separator_, probably defaulting to comma.

For buffer sizes I add a helper that asks for the remaining size, clamped between 1 and kPiece. For sequential devices, whose size is unknown, it keeps kPiece. IsUtf8 and ReadMore both use it. The readLine top-up asks for one more than that, so the rest of a line should come back in one call.

Tests should cover a tab-separated file with quoted fields that contain commas, a comma file whose fields contain tabs, a tie on the header line, a file with a BOM, a file without a trailing line feed, and a small file going through the whole-file branch. They should also check that records spanning a piece boundary still join correctly.